The repair fuzz target assumes that repairAuto always returns 0 on a buildable model. A model with faces can now be repaired down to no faces at all. In that case repairAuto returns 1 and leaves the output untouched, so the harness reports a failure that is not a bug. The oracle should accept this outcome and check that it happens only when faces are really lost, and that the output is untouched.

Right now the harness checks `code == 0` for every buildable model. It then compares the result's vertices bit for bit with the input and checks index bounds and normals. Only after all that does it run checkModel on the repaired model. That order no longer holds once the repair can remove every face of a model that had some and report it with 1 while leaving `result` alone. `result` would still hold the single sentinel float, so the vertex-count check would fail. I want the oracle to tell this legitimate outcome apart from a real defect, not just loosen the check to accept 1.

So I record getFacesCount on the built model before repairAuto and read it again afterwards. `nothingLeft` is true when there were faces before and none after. The return code must then equal 1 exactly when `nothingLeft` holds and 0 otherwise, so a stray 1 still fails. When `nothingLeft` holds, the result must be unchanged: one float, the sentinel, and no indices. The harness then stops there. A model that starts with zero faces still has to give 0. I move checkModel to run right after repair, before this branch, so the emptied model is still checked for consistency. The later stages (again, segments) are skipped in the empty case. I also update the header comment to state the new oracle.